The Magic Textures dialog and the Texture Library dialog each build their window the same way by hand. Each sets its own title, modal flag, Liberation Sans font at 11 pixels, dialog-unit-to-pixel conversion, overall size and a row of command buttons that route clicks to pressCommand. The copies are already written slightly differently, so they can drift apart, and every new template-style dialog would need yet another copy. I want this setup to live in one shared place. Both dialogs should look and behave exactly as they do now: same titles, sizes, button ids, labels, positions and default button.

Right now MagicTexturesDialog's constructor sets the title, calls setModal(true), clears the context-help hint and sets an 11-pixel Liberation Sans font. It derives a DialogBase from that font and uses a local px lambda to turn dialog units into a QRect through DialogToPixels. It then resizes to 200 by 144 units and loops over four button definitions. Each button gets its id as object name and its geometry, autoDefault is turned off, and only id 1 becomes the default. Each click goes to pressCommand. TextureLibraryDialog does the same at 236 by 200, but it indexes the loop, stores each button in buttons_ and sets the default on buttons_[0] afterwards. The duplication is the problem, and the two copies already differ in small ways.

I will move this into a shared template dialog helper. One call does the window setup and returns a layout object. The layout keeps the dialog-unit conversion so callers can ask it for a rect, which lets the frame at 6,6,132,132 and the library grid keep using the same unit math. A second helper makes the command buttons from id, label and rect, takes a callback that receives the id, and returns the buttons it made. The library dialog needs the returned buttons to fill buttons_; it can copy them in with std::copy, so it probably needs <algorithm> or the helper header included. The magic dialog can ignore the return value.

I am keeping one point from the old code: only the button with id 1 is the default, and autoDefault stays off on every button. Both dialogs had that behaviour, and the shared helper must keep it. A test should build each dialog and check the window title, that it is modal, the font pixel size, the size in pixels, and that each button's object name matches its id with the expected geometry. It should also check that only "1" is the default, and that clicking a button sends the right id to pressCommand.